The point type inside NearestIndex is private, so code outside the class cannot name it. This blocks helpers and tests from working with the index's scaled positions, including the infinite-y marker for removed sites. Callers need to be able to refer to that type directly.

NearestIndex keeps an internal Point record holding an approximate, scaled x and y per site, with y set to infinity once the site is taken. Because it sits in the private section, anything outside the class that wants to hold, pass or check one of these values has no way to name the type. Friending every user would widen access to all of the private state. Duplicating the struct elsewhere would drift apart from the comment that fixes what an infinite y means. The simplest option is to move Point, unchanged, to the top of the public section, ahead of the first method. Candidate and the other internals stay private.

The layout and fields do not change, so behavior should be identical. The new callers live in other files and still need to be written against NearestIndex::Point. A test only needs to confirm that outside code can build and read a NearestIndex::Point, including the infinite-y "gone" case.